A small markdown document with a wide GFM table header followed by many short lines makes the parser pad every row out to the header's width. A few kilobytes can become millions of cells and stall the preview. Such documents should still open quickly, with their tables left as plain text, and the user should be told when that happens.

The incremental model reparses only a region around each edit, and it falls back to a whole parse when has_references_ is set or there is no previous text. The table limit, though, is decided on the whole text: once the parser drops the table extension for a text past the limit, every part of that text has to be parsed the same way. Otherwise a reparsed region would build tables that the rest of the text leaves as text. So update() checks tables_over_limit on the new text and parses the whole text when the new text is over. It also does so when the previous text was over (tables_over_limit_), because blocks parsed without tables cannot be reused once tables come back.

Next to has_references_, I keep the last answer in a member that reset() clears. I also report it on ModelChange so that the app can store it and put a status message up once through note_table_limit. The header comment needs the table limit listed as a second thing that acts on the whole text. Tests should check that crossing the limit in either direction produces the same model as a fresh whole parse.